On Windows, the usage line shows the program's own name wrongly when that name has characters the ANSI code page lacks. The name is converted with best fit before it is printed, so a console shows substitutes or question marks instead of what the user typed. The usage line should show the name exactly as typed when standard output is a console. When output goes to a file or pipe, it should keep writing the code-page bytes it writes today. POSIX behaviour, exit statuses and the result and error lines must not change.

Today `wmain` turns `wargv[0]` into ANSI bytes with `to_code_page`, best fit included, and hands that `char*` to `run`, which passes it on to `print_usage`. The text argument is already converted exactly, and a text that cannot be converted is reported as `exit_not_representable`. The name, by contrast, is lost in that early conversion, so nothing later in the path can show it properly. The fix is to keep the name as UTF-16 until the moment it is written. A console can take UTF-16 directly through `WriteConsoleW`.

I am making `run` a template on the character type. POSIX `main` keeps passing `char*`, and `wmain` passes `wargv[0]`, or null when `argc` is zero. A `wchar_t` overload of `print_usage` builds the whole line and tries `write_console`. That call checks `GetConsoleMode` first and returns false, having written nothing, when output is not a console. In that case the overload falls back to the code-page bytes through the existing `char` overload. If allocating the line fails, it takes the same fallback. I prefer this to switching the console to UTF-8 or writing UTF-8 everywhere, because redirected output keeps the same bytes as the result and error lines. Once a console write has started and then stops partway, `write_console` still returns true. The line is therefore never printed twice. A null name prints as empty, as it does now.

While I am in this code I am changing the success value of `write_stdout`, `write_line` and `print_result` from "" to null. A null check reads more clearly than testing the first character. The test in `run` becomes `why != nullptr`, and every other caller and the header comments need the same update. I am also moving the `exit_ok` work into `encode_and_print`, which reports a failed encoding as `exit_no_memory` in place. With that, the no-memory fault returns from inside the switch and there is no longer a break that falls through to the code after it.

Tests should cover four things on Windows. A name outside the ANSI code page must appear exactly on a console. The same name redirected to a file must produce best-fit code-page bytes. With `argc` zero the line must read "Usage: " followed by an empty name. Success, write failure and out-of-memory must still return `exit_ok`, `exit_write_failed` and `exit_no_memory`.